When a stored reservation is saved again after the tax rate has changed, the stored tax code and percentage are replaced by the current settings. An unchanged or invoiced price should keep the tax it was fixed with, so that the totals stay consistent.

At present clsReservationPrice::Store copies TaxCode and TaxPerc from m_price every time, along with the price values. So a booking that is reloaded and stored after a change in RavlonTaxTypes ends up with the new percentage beside an ItemPrice that was worked out under the old one. The fix is to decide before ItemPrice is overwritten, while r still holds the old price. I take the tax from the price only when the reservation is not Invoiced and either it is new (BookingNumber == 0) or v.ItemPrice differs from r.ItemPrice. An invoiced reservation never changes its tax.

The test goes into the existing priced-reservation round trip. It sets the rate in RavlonTaxTypes to 16 and resets gTaxTypes so the cache does not hide the change. Then it stores the loaded reservation unchanged and checks that TaxPerc is still 15. A changed price should still pick up the new rate. That case is probably worth a test too.